A master shape keeps its field list for the whole extraction. In the old (pre-version 6) layout, a field list of up to 65,535 entries can all name one record that carries a long text of its own, and today every entry gets its own copy of that text. A small chunk can therefore make the kept shapes hold far more memory than their chunks. Memory for kept old-layout field lists should stay within a few times the size of the chunks, while every field still resolves to the same value and text as before.

Today the old-layout branch of ReadFieldList reads the count that stands 8 past the data length. It then walks the 4-byte (0x00A1, offset) entries backwards, finds each record's tag with FirstTags, and builds a full FieldRecord per entry into shape->fields. A master shape moves these records into MasterShape::fields and keeps them. Many entries can point at one offset, so the same long value_text is duplicated once per entry. The size of the kept data follows the entry count times the text length, not the chunk size.

I am giving the old layout its own container, OldFieldList. It sits next to the version-6 vector in ShapeState, MasterShape and FieldContext as old_fields. It is filled by Read from the chunk bytes, the data length and the code page, and it is indexed by entry with size() and operator[]. That way a repeated record need not be stored once per entry. I am keeping it separate rather than changing FieldRecord, because the version-6 path still wants plain records. ChunkWalker must clear and move old_fields wherever it clears and moves fields, including FinishMasterShape's blank case. The formatter must read context.old_fields for old versions. How it does that still needs a look.

The field-code test for version 5 can no longer hand in records directly, so I build a real chunk 102 instead. It holds three records whose tags sit 15 bytes past their offsets: a number 2.5, an 'n' amount stored as 123456700 hundredths, and an 0xE8 reference to format string 4. The offset entries are written in reverse so the entries come out in order. The test asserts that Read returns 0 and keeps the same expected codes. A separate test pins memory with 65,535 entries naming one long text.